When a floating toolbar is narrowed by dragging its floating frame's border, it does not reliably settle into the narrower shape. The buttons should wrap into more rows, the bar should keep the new width as its remembered width, and the frame's client area should fit the wrapped bar without the left edge moving. A toolbar whose buttons change through SetButtons or SetButtonInfo should also show the new layout on its next layout pass.

CToolBar::CalcDynamicLayout passes an apply flag to CalcLayout, which decides whether the TBBS_WRAPPED marks are actually changed. Today apply is true for LM_COMMIT, for any LM_HORZDOCK or LM_VERTDOCK request whatever the length, and for LM_MRUWIDTH only when nLength is -1. So while a drag asks hypothetical questions with length 0, such as "how big would this be docked horizontally", the buttons are rewrapped to that imagined shape. The wrap marks no longer match what the floating frame will size itself to. Separately, after SetButtons or SetButtonInfo, a plain layout with length -1 and no dock or MRU flag never reapplies wrapping, so the new buttons keep stale marks.

My rule is this: apply when LM_COMMIT is set, or when nLength is -1 and either a dock or MRU flag is present or the buttons have changed since the last layout. A length-0 query then stays a pure measurement. I set m_bDelayedButtonLayout in SetButtons and SetButtonInfo next to the existing DelayRecalcLayout call. The member still has to be declared and initialized, and it has to be cleared once a layout is applied, probably in CalcLayout; that needs a look. The test drags the floating frame's right border in by three button widths. It checks that button 2 carries TBBS_WRAPPED and button 1 does not, that m_nMRUWidth equals three buttons plus the edges, that the client size covers two rows, and that the left edge is unchanged.